The `--level KEY` option only accepts main and branch board levels such as level001 or level042branch. Alchemy levels such as alchemy010 get rejected, so developers cannot jump straight into one. The option should accept alchemy keys and load them too, and the usage text should say so.

Right now `IsBoardLevelKey` parses the key with `LevelWithType::Parse`. It accepts the key only when it is valid, its type is 0 or 2, and it round-trips through `ToString`. Type 1 is excluded, and that is the alchemy kind going by the new usage example. Separately, `PrepareDevLevel` rejects `key.type == 1` and also bails out when the loaded `CurrentLevel.mode` is `kModeAlchemy`. So alchemy is blocked at both the parse stage and the load stage.

I'll let the key check include type 1, keeping the `ToString() == key` round-trip so that odd spellings still fail. I'll extend the usage string with an alchemy010 example. `PrepareDevLevel` also has to drop its alchemy exclusions and rely only on validity and `LoadLevelByKey`. The function name and its comment still talk about board levels, so they probably need a look. Tests should pin these cases: alchemy010 is accepted, level001 and level042branch are still accepted, and a non-canonical spelling such as mismatched padding is still rejected.